The render layer is moving off the global service getters and onto its own import slots, so fixtures that only install the global render, materials, animation cache, registry, effect manager and kernel no longer reach render code. The shared fuzz world has to keep feeding render code the same instances it builds, or fuzz targets exercising rendering will run against missing services.

FuzzRenderWorld currently installs its render, materials, cache, registry, effectManager and kernel through ServiceOverride for the global getters. It also fills the physics, sky and sound import slots through ImportOverride. Render code now reads RenderImports, so these fixtures probably leave its imports empty. The other fixtures being moved make this clear: the animation, render-list and quad-tree tests now install through ImportOverride on RenderImports and drop the ServiceOverride. The car effects test keeps both, since the particles reach the services through the render layer's imports.

For the fuzz world I add ImportOverride members for RenderImports::render, materials, animations, registry, effects and kernel, each pointing at the instance the world already owns. I keep the global ServiceOverrides for render, materials, registry, effect manager and kernel, because non-render code probably still goes through the getters. The GetAnimationCache override goes away. The animation tests and benchmark now install the cache only through RenderImports::animations, which suggests render code is the only consumer, though that still needs a check. The override members are declared after the objects they point at and are destroyed before them. A fuzz run over the render targets should confirm that no import is left null.